The demo company's chart of accounts does not match the income statement template. The template's 其中 lines name particular sub-accounts: 560102 is 广告费和业务宣传费 on line 13. The demo books use 560102 for 运输费 and 560103 for 广告费, so the generated statement shows freight costs under advertising. The demo also books city tax and education surcharge straight to the parent 5403 when they should go to their own tax sub-accounts. The demo data should put the template's sub-accounts where the template looks for them, so that a freshly generated demo year shows each line correctly.

Right now the demo chart in kAccounts numbers the selling, admin and finance expense sub-accounts by the company's own order. Under 5601 it has 560101 销售部工资, 560102 运输费 and 560103 广告费. Under 5602 it has 560201 through 560205, and under 5603 it has 560301 手续费. The income statement template works the other way. Its 其中 lines refer to fixed codes, and line 13 reads 560102 as 广告费和业务宣传费. So in a generated demo year the advertising line picks up freight costs. The monthly VAT voucher also posts 城市维护建设税 and 教育费附加 to the bare 5403. That leaves nothing for the template's tax sub-lines to read, even though 5403 has no children in this chart.

The fix is to renumber the demo chart so that the codes the layout reserves hold what the layout expects. Everything the company adds of its own goes after them. 560102 becomes 广告费和业务宣传费. 销售部工资 and 运输费 move to 560103 and 560104. The admin accounts shift to 560204 through 560208, and 手续费 moves to 560302. I'll add 540303 城市维护建设税 and 540310 教育费附加 as sub-accounts under 5403. I'm inferring those two codes from the template's tax lines, so I should check them against the layout before committing. A short comment above the entries will say why the codes skip around, so nobody tidies them back into a dense sequence later.

I could instead edit the template's formulas to fit this chart. I won't, because the template is shared by every set of books, and the demo is meant to show the standard layout working. The statements code is also changing to handle 其中 lines whose sub-account a chart lacks. It shows 0.00 for such a line instead of echoing the code as text, and it keeps a line made only of tax sub-accounts as a positive item line. Those changes assume the layout codes are fixed and the chart either has them or doesn't. Renumbering the demo fits that assumption.

Every voucher in fillDemoBooks that names an old code has to follow. That covers the wage accrual (sales to 560103, admin to 560204), social insurance (560205), and the monthly expenses: rent 560207, freight 560104, office 560208, advertising 560102. It also covers the bank fee (560302), petty cash office spending (560208) and the VAT voucher's two surcharges (540303 and 540310). The depreciation voucher is built by depreciationVoucher from an account code passed in, so that argument becomes 560206. Any code I miss would post to an account that no longer exists. Anything else that hard-codes the old demo codes, such as fixtures or other demo helpers, probably needs a search as well.

One edge case is that the quarterly advertising line posts only when the amount is positive. In months without it, line 13 should read zero and not be mistaken for something else. Another is that 5403 now has children. Any logic that requires postings to leaf accounts is still satisfied by the surcharges, which now post to 5403's new children, where before they posted to 5403 while it had none. The headings for 5601, 5602 and 5603 themselves don't change.

For tests, the statement side already gets coverage that seeds 560102 and the 5403 tax sub-accounts and checks line 13 and the tax line. On the demo side, a test should generate a year and check that every voucher balances and posts only to accounts in the chart. It should also check that the income statement's 其中 advertising line equals the sum booked to 560102, and that the taxes line equals the booked city tax plus education surcharge.